When an audio-only slot or a looping slot starts on a player chain, it plays at whatever rate the chain's previous clip used, not at its own play rate. Each clip should start at its own play rate, so a slot sounds the same no matter what played before it.

Today playAudioOnly loads the URL into the target, hides the video layer and applies sound, but it never touches the clip player's rate. LoopRunner::start is the same. The clip player keeps whatever rate the last clip on that chain left behind. The rule that turns a slot's playRate into a usable start rate already exists as a file-local helper, startRate, in another playback file's anonymous namespace. It falls back to 1.0 for non-finite or non-positive rates and clamps to the 0.1–8.0 range the time-pitch unit accepts.

I don't want to copy that helper into two more files. I'll move it into its own shared header and delete the local copy. Then both start paths call setRate(startRate(data.playRate), …) timed at the shared engine clock's time for loop_.now(), right after sound is applied or before the loop starts. A test should check that a chain that last played at 2.0 starts an audio-only or looping slot at that slot's rate. It should also check that a NaN or zero rate gives 1.0 and an out-of-range rate gets clamped.